When the gauge's ring image has transparent corners, those corners should keep showing what the parent painted when the gauge first appeared, even after the parent changes colour and the value updates. Behaviour here needs to be pinned down so repaints don't leave artefacts or shift the look.

The gauge (CStaticProgress) draws a ring image with the track and value arc over it. A ring PNG can have transparent corners, so on every repaint what fills them depends on how the control handles its background. The behaviour I want is that the corners keep the parent's painting as it was captured at the gauge's first paint, not a fresh view of the parent. So after the host's colour changes and SetValue triggers a repaint, the corners should still show the old background, and the parent's own area just outside the gauge should show the new colour. How the capture is taken and reused in the paint path still needs a look, to confirm it happens once and survives value changes.

The test builds a framed ring with transparent corners via test::Framed. It shows the host and checks a pixel just inside the gauge's top-left corner against kBackground. Then it sets the host colour to (120, 0, 0), sets a CPU value of 45, and processes paints. It checks that the inside corner still reads kBackground, that the pixel just outside reads the new colour, and that the arc at 90 degrees is near kArc. That last check confirms the value arc still draws over the captured background.